Every font that gets looked up holds its own copy of the whole font file's bytes. Large fonts such as CJK collections are therefore duplicated for each font and linked face that uses them. The file's bytes should be shared among everyone who holds the same font file rather than copied, and font reading and subsetting should behave exactly as before.

Today the font file record filled in by findTrueTypeFile keeps the file's bytes by value in its data member. readTrueTypeFace, subsetTrueType and the HarfBuzz benchmark all read straight from that vector, and copying the record copies the whole file. I plan to make data a shared, probably const, handle to the bytes. Holders then share one buffer, and the reading functions keep taking a plain byte vector. Callers dereference at the call site, which keeps the reading functions independent of how the bytes are owned.

In this face test that means passing *file.data wherever file.data was passed. It is only safe because the preceding ASSERT_TRUE on findTrueTypeFile guarantees the handle is filled. The expectations stay the same: base name, units per em, the 1366 width of 'A', the garbage-bytes failure, and refusal of face index 1 for a single font. Elsewhere the subset test fixture copies the bytes into its own vector, the PDF test builds its input from a string, and the benchmark and the font-creation code dereference the handle. Other users of FontFile still need a look.